The point, base and observation lists in the survey windows (parcel area, bisection, stake-out, tacheometry, catenary and others) are plain Qt list widgets. Each window sets them up and fills them on its own. All of them should share one list control so they behave the same and fill quickly with large point files.

This header is the parcel-area window. It declares lstPuntos as a QListWidget and includes QListWidget for it. Most of the other windows do the same for their bases, observations and points. Wherever rows are added in bulk, the caller does the work itself: it builds a QStringList from std::strings, turns updates off, calls addItems and turns updates back on. One benchmark still does exactly that. I want a single project list type, cv::Lista in shell/Lista.h, so the bulk fill and any shared behaviour live in one place instead of being copied into every form. Callers still use addItems, clear and scrollToBottom on it, so it probably derives from QListWidget or at least keeps that interface.

In this file the work is small: swap the include and change the member's type. The .cpp that creates the widget has to construct a cv::Lista under the same object name, lstPuntos, because tests and benchmarks find it with findChild<cv::Lista*> by that name. If any window still builds a plain QListWidget, those lookups return null, so every form needs checking. The tests should confirm that each named list resolves to the new type and that a bulk fill ends up with the same rows in the same order as before.